The ephemeris magnitude columns use one hard-wired formula: 10 or 5 magnitudes per decade of r, 5 per decade of Δ, and no phase-angle term. The columns should follow a real magnitude law per column, with a typed magnitude setting that law's zero point, so predicted magnitudes can be more accurate.

Today Etat_Page holds two doubles, MT_Absolue and MN_Absolue. Each is the observed magnitude reduced to r = Δ = 1 AU. The reduction uses Facteur_r_Totale (10) or Facteur_r_Noyau (5) and Facteur_Delta (5). Composer_Ligne then adds Effet_Distances back for each row. That bakes one slope into the code and ignores phase angle entirely. I want each column to carry a whole law instead, so I am replacing the two doubles with a Lois_Magnitude member, Lois, taken from astro/lois_magnitude.h. Lois holds totale and noyau, each with a Zero. A typed magnitude recalibrates the law's zero point and keeps its slope. Storing only a zero point would not work, because it would still hard-wire the slope and the phase term.

Everything that touches the old fields has to follow. Position gains Angle_Phase, computed in Calculer_Position_JJ and copied in Noter_Place. Tests switch to page.Lois.totale.Zero and page.Lois.noyau.Zero, and they should still pin the old 10/5/5 values for the default laws. When the distances are undefined, the zero point and every M1 should stay non-finite.